Large colour conversions use only two threads once a picture reaches a megapixel, so machines with more cores sit mostly idle while big images convert. Conversions of large pictures should use every available core so they finish faster, while small pictures stay cheap.

Today convertAll hands a megapixel or more to two threads. Below that threshold it presumably runs convert directly. The two-thread split is a fixed choice that does not scale with the machine. Since convert is documented as safe to call from several threads at once, nothing stops me from cutting the buffer into more pieces. I mean to route convertAll through the shared band splitter in pixels/parallelbands.h rather than hand-rolling more threads here. That keeps the band sizing and core count in one place. The threshold also moves from a pixel count to a byte size, "a megabyte of pixels", which is probably what the splitter measures. The header comments at the top and on convertAll need updating to say this.

Edge cases still need a look. A count just under and just over the threshold should both work. Band boundaries must not drop or duplicate pixels when count does not divide evenly. A zero count should do nothing. A single-core machine should just run one band. A test should compare convertAll against convert across those sizes, byte for byte, including that the top byte of each pixel is kept.